Editing a stage source means quitting and relaunching the game with the stage option every time the file is saved. I want the game to rebuild the stage when the file changes and keep playing it. If a save does not build, the running stage should stay playable.

Today BuildSourceStage does everything at once. It reads and checks the source, fills g_sourceStage with the folder, sourcePath and magic, and writes the built files. On failure it calls RemoveSourceStage. That fits a one-time build at launch. A watched reload is different: a save with errors must not tear down the stage the player is standing in. I also need to keep the geometry's solids on the record so the running game can reach them after a rebuild. So BuildSourceStage copies geometry.solids into g_sourceStage.

I could write a separate incremental build path. Instead, RebuildSourceStage copies the whole g_sourceStage first, then calls BuildSourceStage with the same sourcePath. When the build fails, it puts the copy back. When it succeeds, it removes the previous folder. This depends on each build getting a fresh folder, so a failed rebuild only clears its own new files. I should confirm that RemoveSourceStage and the folder naming really work that way. A test should pin down three things: a broken save leaves the record and the old files intact, a good save swaps in the new folder with updated solids, and the old folder is gone afterwards.